On X, the voting program sometimes pulls the keyboard away from another program's window, for example one that takes the keyboard itself with no window manager. While that window shows, it should keep the keyboard. Only moving the keyboard between the program's own windows should bypass the window manager. The voter window must still end up with the keyboard after the strip hides.

Today DarTecladoAJanela takes a cobertura window. On X it calls xcb_set_input_focus unless Lugar reports the focus on another program's visible window. So it also forces the keyboard when focus is on no window, or on another program's window that the coverage test judges hidden under the booth. That judgement comes from an estimate, so a real, visible program that grabbed the keyboard can probably lose it. The header states the intended rule: the program decides only while the keyboard is on one of its own windows. I will narrow the direct set to exactly that: skip unless JanelaDoPrograma(foco). The parameter goes away, and so does every caller's coverage argument: TFormVotacao::TomarTeclado, TFormOperador::TomarTeclado and FocarDocumento, and the modal-box path in VigiarTecladoDaUrna.

With the narrower rule, calling FormVotacaoAtual->TomarTeclado() right before hiding the strip in CtrlOperadorVisivel no longer makes sense. Instead, the voter window takes the keyboard when it is shown. If the window manager hands the keyboard to the main window behind the booth, that is still our own window, so the guard brings it back. Tests should pin down two cases. First, another program that focuses itself with xdotool keeps the keyboard while it shows. Second, with a late window manager, the strip shown again while waiting counts as visible, a third toggle hides it and leaves the keyboard on the voter window, and a strip closed while waiting never returns.